The photo grid tests carry a small fixture helper that only reads the photo root's first-column text and is used in three assertions. That is one more indirection for a reader to look up, and the comparisons wrap plain literals in QStringLiteral where a bare literal reads better. Other test files are being trimmed the same way. The wanted outcome is that these tests state the tree item's text directly at each check, with the same expected strings and the same behaviour. Nothing the tests verify should change.

In the photo grid fixture, PhotoGridTest defines RootText(), which returns PhotoRoot()->text(0). PhotoRoot() is the second top-level item of PlayLstList. Three assertions use RootText(): the "All photos (450/451)" check after an invert, the "All photos (15/16)" check after ticking across albums, and the handheld reload check that pairs the text with the tile count against "All photos (0/451)". The helper adds nothing beyond one call. Keeping it means a reader has to jump to the fixture to see which column is compared. The other test files in this cleanup also fold small helpers and merge small checks, so inlining here matches them.

I will delete RootText() and write PhotoRoot()->text(0) at each call site. I keep PhotoRoot() because ChooseAlbum also uses it and it names the index-1 lookup. In the first two checks I compare against a bare string literal rather than QStringLiteral. EXPECT_EQ between a QString and a const char* should still compile and compare by content through QString's operator==, though the exact overload gtest picks is worth a quick build to confirm. The std::pair comparison has to keep QString("All photos (0/451)") as its first element, because pair equality needs matching element types and a raw literal would not give a QString pair.

No behaviour changes, so no new test is needed. The existing expectations still pin the same strings: the tick count over total shown on the root after inversion, across albums, and after a reload that clears the tiles to zero. When I build, I need to confirm that HandheldPhotoGridTest also derives from PhotoGridTest, since it uses PhotoRoot() and that helper has to stay reachable there.